When a user asks from the keyboard for the floating help on a control, the help appears but the focus stays on the control, so a screen reader says nothing. Blind users never hear the help they asked for. It should be spoken when the keyboard shows it.

In AyudaEmergente::FiltrarTecla, a key press on a control that has a help entry calls AyudaMouseMove(i) and records porTeclado_ = i. It then scrolls the control and its help into view together. The help is only visual. The focus deliberately stays on the control, so no accessibility event fires and a reader stays silent. Moving the focus to the help would make it speak, but it would also pull the user away from the control they are working on.

So I leave the focus alone and announce the text instead. I call Anunciar with memo_ as the source and the entry's title and body from kAyudas[i]. Both pass through DeTabla and are simplified so stray line breaks don't break up the speech, and they are joined with ". " so the reader pauses between them. This needs the anuncio.h include. A test should check that the announcement fires only on this keyboard path, not on mouse hover, and that its text is the simplified title, then ". ", then the simplified body.